A serial port with no USB identity, such as a pseudo-terminal, is treated as found again whenever its device path leads to a device. Pseudo-terminal numbers are handed out again, so after the unit goes away another program's terminal can sit at the same path and be mistaken for the unit. Such a port should count as the same device only when it was chosen through a stable link, and only while that link leads to a device that carries no identity of its own. A bare device node should never count as the unit coming back.

The port watch tests currently say that a port with no identity, like /dev/pts/5, is found again whenever its path resolves to a device. There is even a case where an identified USB adapter is listed and the pseudo-terminal at /dev/pts/5 still comes back under its own path. The system-level test admits the weakness in a comment: another pseudo-terminal may take the same number at once, so the test checks that the watch loses the unit only if the path no longer exists. That guard hides a real wrong answer. A reused pts number makes the watch report a device that is not the unit.

The cause is that a device node path is being used as an identity. For a USB adapter, vendor, product and serial really do pick out the device. A /dev/pts/N path only names a slot that the kernel reuses. What the user can hold on to is a link they made, for example a socat or udev-style name. That name stays fixed while the device behind it changes. So I want a port with no identity to be recognised only by a link that is not the device node itself, and only while that link resolves to some device.

I keep the link, not its target, as what is followed. When the link now leads to /dev/pts/9 instead of /dev/pts/5, the unit is still found, and found under the link's name. Reporting the pts name would tie the run to a number that can be reused again. There is also a second restriction. If the link now leads to a device that the listing identifies, such as the FTDI adapter with serial A9X3K2, that device has an identity of its own and is not our nameless port, so nothing is found. If the link leads to a listed device that has no identity, it still counts. A missing link means nothing is found.

In the table-driven test I add a port entry whose name is a stable link and whose old location is /dev/pts/5. I add cases for the link leading elsewhere, the link being gone, the link leading to the identified adapter, and the link leading to an unidentified pts. The plain-path case changes from expecting /dev/pts/5 to expecting nothing, with a comment explaining that the number is reused. The old case with an identified device at the path goes away, because a plain path never matches now.

The system test needs a fake unit reachable through a stable link, plus access to both its slave path and its link path. I expect the plain-path watch never to find the unit. I expect the link watch to find it under the link name and to stop finding it once the unit is torn down, with no existence guard, which probably means the fake removes its link on teardown. That needs checking.

The matcher that FindIn relies on has to change to match, and I still need to look at that code. The link watch's reconnect path should also go through Find, so that a port an operator left open is not trusted on its own. The UI test that reconnects to the unit under another listed name depends on this identity-first behaviour too.